When the folder compare window writes a patch of the differing files, it ignores the diff options the user chose. In the start window the user can set patch options such as what to ignore, and the patch view shows them. Yet the generated folder patch always uses default options. The patch this window writes should follow the options handed to it, and default options should apply only when none are given.

Today GeneratePatchTo starts a QtConcurrent worker that calls WriteFolderPatch with a freshly constructed PatchDiffOptions(). So whatever the start window's patch options view shows is lost, and every patch comes out as normal output with nothing ignored. The window needs to carry the options itself, because the patch may be written well after the window opens, for example when the compare ends and mGeneratePatchLater is set. I plan to keep a PatchDiffOptions member that defaults to the same default construction, so behaviour stays as it is for callers that set nothing. I will add a setter and getter in the header, which means the header needs PatchDiffRunner.h. In the worker lambda I capture the options by value, not through self. The worker runs off the main thread, and the window may close or change the options while it runs.

The same header also gains a forward declaration of CustomTableShortKey, which goes with the file view becoming that tree-based class. The source file includes its full header. A test should set non-default options, such as ignoring whitespace, and check that the written patch reflects them. A second test should check that an unset window still writes a default patch.